The byte-order conversion tests are split into two cases that describe one behaviour: the header comment of the first covers what the walkers convert, while the separate chain and cycle test repeats that setup. The cycle tables are also built as mutable static arrays that get patched after construction. I want one test, documented in one place, covering integers, nested members, deep chains and cycles. It should build its tables locally and compare bytes more directly, so that a failure points at the right byte and the file stays short and easy to read.

Right now ByteOrder, IntegersFromTheSourceNestedMembersWithinTheDestination checks the basic conversions and the null-argument calls. ChainsConvertAtAnyDepthAndCyclesReturn is a second test. It builds 300 distinct tables, each with a nested entry first and its own 16-bit member after it. It runs zubProtocolToHost over a sequence of 600 bytes and compares the result with a copy whose pairs were swapped by hand. It then checks three cyclic tables, A and B pointing at each other and one table holding itself at offset 1, for two things: each table converts once, and bytes beyond it stay put. Both tests describe the same walker, so I am folding the second into the first and extending the header comment to say that chains convert at any depth and that cycles return.

For the chain, I reuse the existing `data` vector instead of declaring a new one, and I drop the `expected` copy. The whole content is "every pair swapped", so asserting that each byte equals `uint8_t(i ^ 1)` says the same thing with less setup. This relies on `zubtest::seq` probably producing the byte value of its index, which I need to confirm. ASSERT_EQ stops at the first wrong byte, so a broken walker does not flood the output with 600 failures. I also make `own` a `uint32_t` from the start, which lets the table size be `own + 2` without a cast. I write the nested entry's kind as the raw value 3. I need to confirm that this matches the table kind the old code spelled as ZUB_DESER_TYPE_TABLE. Otherwise the chain would stop being walked and the test would quietly change meaning. The last level still gets a null table, so the "nested entry without a table is passed over" path stays covered at the deepest point.

For the cycles, the old code used static non-const entry arrays and patched `argument.table` afterwards. That was needed because the tables referenced each other. Now I declare a local `zubEndianInfoEntry_t e[3][3]` and a const `t[3]` whose entries point into `e`. Then I fill `e` in a loop: the first two tables name each other through `k ^ 1` at offset 2, and the third names itself at offset 1. Nothing is static anymore, so no state survives between runs of the test, and the mutual references come out naturally. The sizes stay 4, 4 and 2, so the expectations stay as they are. From A, the U16 at 0 and the U16 at 2 (B's member) swap, and bytes 4 to 7 are untouched. From the self table on the already-converted buffer, only the first pair swaps back.

One edge case is where the DebugCapture sits. It is now created after the earlier conversions and null-argument calls in the same test. So `capture.messages().empty()` covers only the chain and cycle walks, which is exactly what the old separate test asserted. The earlier calls are not newly put under that check.

Nothing outside the tests should need to change for this. The neighbouring test files get similar tidying: shorter loops, an inlined one-use helper, a named constant for a repeated message site. So this fits the same pass.

The test has to pin down four things. Every 16-bit member in a 300-deep chain is swapped. A null nested table at the bottom is skipped. A mutual cycle and a self cycle each convert their members exactly once and leave the trailing bytes alone. No debug message is produced along the way.